The base64 encoder writes a "finished input" (its encoded groups, the "=" padding, and CR LF when line breaks are on) in two separate places: the direct-to-caller path for the final remainder, and the routine that codes a run of fixed-size pieces. Each place repeats its own size arithmetic and its own writing sequence. If one of them is changed and the other is not, the emitted text and the emitted-byte counts will disagree between the two paths. I want one definition of what a finished input turns into, with output that stays byte-for-byte the same as it is today.

Today `CodeRemainder`, when the sink exposes its text buffer, resizes that buffer by `GroupChars(n)` plus 2 when `append_line_break()` holds. It then encodes the held bytes with `EncodeGroupsInto`, pads, copies in "\r\n" and reports the same total through `AddBytesEmitted`. `CodeFinishedPieces` does the same work for each piece, but inline. It computes the total as the count of whole pieces times the line length, plus a shorter line for any remainder, then loops and writes the groups, the padding and the CR LF by hand. The rule is the same in both places but is spelled out twice, once with `memcpy` and once with stores.

I plan to add two private const members on `Base64Encoder`. `FinishedChars(bytes)` returns `GroupChars(bytes)` plus 2 when lines are asked for. `WriteFinished(bytes, readable, o)` encodes, pads, optionally writes CR LF, and returns the new end pointer. Returning the end lets the piece loop become `o = WriteFinished(...)`. The remainder path can ignore the return value. Both callers size their buffer and credit `AddBytesEmitted` with the same `FinishedChars` they write with, so the count cannot drift from the writer. I keep the `readable` argument because the kernels may read past the piece within the bounds the caller allows. That is `block_storage()` for held bytes and `text.size() - at` for pieces, so both stay as they are now. A free helper would also work, but it needs `append_line_break()` and the coding state, so a member is the better fit. Separately, the group packing that was written out by hand in the scalar kernel is being moved onto a shared `PackGroups`, which removes the same kind of duplication at the byte level.

A few edge cases need checking. In the remainder path, `set_block_fill(0)` now runs after padding and CR LF rather than between encoding and padding. `Pad` takes only the byte count and the output pointer, so this is probably harmless, but I'll confirm that `Pad` doesn't read the fill. In `CodeFinishedPieces`, a remainder of zero must add nothing. A text shorter than one piece must yield a single finished line. The early return when `piece >= block_size()` stays unchanged.

Tests should compare the encoded output and the emitted-byte totals from both paths, with line breaks on and off, for pieces whose remainder is 0, 1 and 2 bytes, and for empty input. They should also check that padding and CR LF land exactly at the end of every piece.